In the date picker, pressing a digit while holding Ctrl, Alt or Meta is treated as typing that digit. When the field holds the special value, such a keystroke jumps to today's date and replaces the day. Shortcuts like Ctrl+1 should not edit the date.

Right now keyPressEvent in TVyberData takes udalost->text() as it is and sets cislice when that text is exactly one digit. It never looks at the modifiers first. On many platforms, Ctrl+digit or Alt+digit still reports the digit as text. So a shortcut reaches the digit path: at the special value the widget starts from today and lets the digit replace the day. The modifiers are already computed in modifikatory, with the keypad bit masked off, which would be easy to miss.

I want to compute modifikatory first. If Ctrl, Alt or Meta is set, the text is treated as empty. Otherwise it is udalost->text(). Then cislice, and any other later use of the text, sees nothing for shortcuts. I prefer this to adding a modifier check at each place that uses the text. Shift and the keypad still type digits as before.

A test should check two things. Ctrl+digit at the special value leaves the value unchanged. A plain digit still starts from today.